The command-line tool's help text for --security is out of date and does not build cleanly on Windows. The help lists only the TLS, X.509, plain, vncauth and none types. It does not mention the RSA-AES types (ra2-256, ra2, ra2ne-256, ra2ne) or dh and mslogon2. It also misstates the default preference order, and on Windows it promises anonymous TLS, which that platform's TLS cannot do. Separately, creating the known-hosts directory relies on a POSIX mkdir that Windows lacks. Users need accurate help on each platform, and a Windows build that works.

Right now kSecurityOptionsHelp describes the default as the X.509 types, then anonymous TLS, then vncauth, then none, with plain used only when listed. The accepted names it gives stop at anontls, plain, vncauth and none. The handshake side evidently accepts more than that: ra2-256, ra2, ra2ne-256, ra2ne, dh and mslogon2. The default also puts RSA-AES ahead of vncauth, and dh and mslogon2 follow RSA-AES once --username is given. So the text needs the full list and the real order. On Windows there is a further difference. SChannel has no anonymous TLS, so the help there must leave it out of the default and say why. A single string that hedges about anonymous TLS would confuse readers on both platforms, so I'll keep two variants selected with _WIN32.

make_directories walks each '/' after the first character of the path and calls mkdir(part, 0700), tolerating EEXIST. Windows' C runtime has no two-argument mkdir in sys/stat.h. Under _WIN32 I'll include direct.h and call _mkdir, which takes no mode. That is acceptable because the directory sits under the user's profile, which is already private to that user. The EEXIST check stays the same. The path still splits only on '/', so backslash-separated paths won't create intermediate directories. That is probably fine if callers build the path with forward slashes, but it is worth a look.

For tests, the handshake suite should pin down that on Windows asking for tlsnone is refused at the point where anonymous TLS would begin. The error should be "This build's TLS (Windows SChannel) has no anonymous TLS". The existing default-vncauth cases must keep passing.